When nivar runs without a window (headless, or with no display available), sound now starts along with everything else. Sound then tries to reach a real audio device that nobody is listening to. The wanted behaviour: in that case sound is mixed at its own pace and dropped. A caller who sets an audio driver explicitly, for example SDL's disk driver to record the output, still gets that driver.

Today main decides `windowed` from `options.headless` and `DisplayAvailable()`. When windowed, it installs the SDL message-box backend. Otherwise it does nothing besides picking the headless display. Now that the engine starts sound at step 12 through `sound::StartSound`, a headless run would probably open whatever audio device SDL picks by default. On a build machine that may be absent or unwanted, and if sound fails to start the engine returns early. The simplest fix is to steer SDL's audio driver choice before anything initialises SDL audio, by setting `SDL_AUDIODRIVER` to "dummy" in the headless branch.

I pass overwrite 0 to `setenv` so an existing value wins. That keeps the disk driver usable for recording, which is what the comment should say. This needs `<cstdlib>`. A test should check both cases. A headless run with no variable set uses the dummy driver and still starts sound. A preset `SDL_AUDIODRIVER` is left untouched.